The LibreOffice automation reader mistakes some cells for dates or numbers when it reads several workbooks one after another. Whether a number format key is a date format is cached across documents, but a key's meaning differs by workbook. In one file a key is a date and in the next the same key is a currency. Workbooks in the 1904 date system also come out 1462 days off, in both reading and writing. Each workbook should report its own dates correctly.

Today the implementation keeps a single dateFormats hash next to numberFormats, and TSheetCache::load fills it per key by asking the formats for their Type. That hash is never cleared when a new document opens; closeDocument clears numberFormats but not the hash. So a key learned from the first workbook gets reused for the second. Numbers are also handed out as dateSerial(number) as they are, and written back as numberValue() as they are. That ignores the document's NullDate, which for a 1904 workbook lies 1462 days after 1899-12-30.

I'll bundle the formats, the key cache and the null-date offset into one per-document object, TDocumentDates. It is reset on open and cleared on close, so nothing can outlive its document. Load asks it isDateFormat and value(). toAny uses documentNumber to shift dates back. The offset comes from the NullDate in the number format settings and falls back to 0 when it is missing or invalid. Edge cases: a shifted serial that matches no calendar day stays a plain number; an unknown key or missing formats counts as not a date. Tests should read cells.xls and native/cells.xls in turn with one reader, checking kinds, and native/cells1904.xls for the same texts, in both direct and non-direct access modes.